The symbol tests that read rendered paper back with ZXing-C++ crash on Debian 12. Its ZXing-C++ 1.4 fails an assertion and aborts the whole test process on some linear symbols. This happens while it merges scan lines in search of further symbols after the first (its issue 740, fixed in 2.x). The tests should run to completion on that library version and still check each symbol's format, text, module width and bar length.

Right now `ReadSymbols` hands ZXing a grey copy of the paper on a white margin, with rotation allowed, Codabar start/end returned and a fixed-threshold binarizer. It collects every valid result into a vector. `CheckOneSymbol` then requires exactly one and reports "symbols read: N" otherwise. Asking for every symbol is what makes ZXing 1.4 keep scanning after it has found one. That extra scan is where it merges linear scan lines and hits the assertion. I can't catch an abort, and filtering the results afterwards is too late because the crash happens inside `ReadBarcodes`. So the fix has to be on the request side: set `setMaxNumberOfSymbols(1)` so ZXing stops at the first symbol.

Once that's done, a vector is misleading, so the function becomes `ReadFirstSymbol`, returning `std::optional<ReadSymbol>`. It returns the first valid result and `std::nullopt` if there isn't one. An invalid first result still gets skipped as before. The cost is that `CheckOneSymbol` can no longer notice a stray second symbol on the paper. Its contract weakens to "holds a symbol of `format`", and its failure message becomes "no symbol read". The header comments have to say this and explain why reading stops early, so nobody puts the multi-symbol read back. Any other callers of `ReadSymbols` still need a look and an update. The existing symbol tests should then pass without aborting on 1.4, and they should still fail on a wrong format, wrong text or wrong module width.